The tests that simulate a stalled process (a board or bus that stops for a while right after answering a read) wait out that stall in real time, up to several seconds per case. This makes the suite slow for no benefit. Those pauses should pass at once on the tests' virtual clock, while the timeout logic still sees the time jump. The sleep-counting totals must stay limited to the sleeps made by the code under test. At the same time, the test-support helpers and their members still have Spanish names. They should get English names so they match the rest of the test API.

Today this support file replaces the C library's clock_nanosleep and gettimeofday for the whole test program. Every clock_nanosleep call bumps totalSleeps and totalMicrosegundos. While a RelojVirtual is alive (virtualActivo), the requested time goes into dormidoVirtual and the call returns at once. gettimeofday then reports inicioVirtual plus dormidoVirtual. Outside a virtual clock, both functions fall through to the kernel and the real time. ContadorSleeps snapshots the two totals at construction and reports the differences.

The pause fakes, PlacaQueSePausa and BusQueSePausa, stall with std::this_thread::sleep_for. That costs real seconds: the bus pause is 3200 ms. In the DS2482 pause test no virtual clock is active at all, so the stall is fully real. I want the stall to be pure virtual time. It should move what gettimeofday returns and nothing else.

The obvious alternative is to have the fakes call clock_nanosleep, or keep sleep_for and rely on it reaching the override. Both are wrong here. A call that reaches the override increments totalSleeps and totalMicroseconds, so the tests' exact expectations on sleeps() and microseconds() would absorb the fake's pause. Whether libstdc++'s sleep_for even reaches the override is probably not something to count on. So I am adding a static pause(microseconds) to the virtual clock that only adds to the elapsed virtual time. It is static because the fakes have no handle on the test's clock object, and there is only one global virtual state anyway.

On edge cases: pause outside a virtual clock only changes the elapsed counter, which gettimeofday ignores while the clock is inactive. The constructor resets the counter to zero, so nothing leaks into the next virtual clock. The other side of that is that a pause with no active clock silently does nothing. So the DS2482 pause test must now construct a virtual clock before the bus is built, or it would stop exercising a stall at all. The PCA9564 tests that use PlacaQueSePausa need a check that they also hold one. With both fakes switched over, the <chrono> and <thread> includes go away from those test files, and the PCA9564 one needs <cstdint> for the new microsecond parameter.

Alongside this I am moving the names to English: ContadorSleeps becomes SleepCounter with count and microseconds(), and RelojVirtual becomes VirtualClock. The file-local variables and helpers follow: virtualActive, virtualStart, virtualElapsed, realNow, and the clock_nanosleep parameters. The header declaring these classes has to change to match. So does every test using them, including the DS2438 and DS2482 operation tests that only read the counter.

The tests should pin down the behaviour itself. After a 3.2 s virtual stall following the first status poll, an idle bridge is not reported as a timeout. There is still exactly one sleep after the poll, and the stall adds nothing to the sleep count or the microsecond total. The existing timeout tests should keep their exact poll bounds under the virtual clock. That confirms pause and clock_nanosleep share the same elapsed time that gettimeofday reports.